Every transaction the Firebird log connection opens is the same kind. Reads hold back the server's garbage collection and can wait on locks, and writes cannot bound how long they wait for a lock another transaction holds. Reads should run read-only, and write lock waits should follow a configurable setting.

At the moment SettingsChanged copies the user, password, client library and connect timeout from the settings into the component, and StartTransaction opens one transaction at depth zero with no way to say what it is for. The component now takes a readOnly flag on StartTransaction and has a LockTimeout property. So the connection base has to copy LockTimeout from the settings too, pass false from the existing StartTransaction, and gain a StartReadTransaction that passes true. Both share the same TransactionDepth counting, so nesting keeps working. Only the outermost level chooses the kind.

A write made inside a read level is the awkward case. The component handles it by opening a write transaction beside the read one and ending it with the level. The tests should pin down the flags the server reports for each kind, that a changed LockTimeout takes effect after SettingsChanged, and that a write inside a read level becomes visible only once the level ends.